The test for a source too large for the room left to the entry files only checks that a reserve well above the need passes and one well below fails. Anything between these bounds is untested, so an error of a few bytes in how room is counted, including files still being deleted, would go unnoticed. It should pin the exact byte where room runs short.

Today the test builds `cp::EntryRoom(target, 1100000)` and expects no shortage for "groß.ffl", then `cp::EntryRoom(target, 900000)` and expects one. The boundary lies somewhere in that 200000-byte window, and the trailing message only asserts that files still being deleted count. An off-by-one, or a rounding to blocks in the room calculation, would pass. The true boundary depends on how much space the test mount reports free at that moment, so a fixed reserve cannot hit it exactly.

I work out the boundary instead. I take 2'031'852, the total at which the source just fits, and subtract the free space of `target` that `cp::freeSpaceIn` reports. I include "files/DiskRoom.h" for it. That difference, `missing`, must report no shortage, and `missing - 1` must report one. Together they fix the edge to the byte. If the free space cannot be read, `value_or(0)` keeps the arithmetic defined. The check then probably fails loudly rather than passing silently. The comment moves above the two checks and now says the exactness is intended.